The command line is parsed in pieces: each subcommand adds its own options to a Qt command-line parser and supplies its own help text, and the records, history, list, inboot and download code all read that parser directly. This makes it hard to grow the interface, for example letting one run name several printers with repeated --ip/--mac pairs or several --port values. I want one shared definition of the options and their help, with every command, records included, reading the same parsed arguments. The --records option and POSFLASH_RECORDS must keep working as they do today.

Today this header forward-declares QCommandLineParser, and every records entry point takes it: RecordsAddressText, WarnOfPasswordInArguments, RecordsCommand, CentralHistory and the DownloadRecords constructor. It also declares AddRecordsOptions, which registers --records (falling back to POSFLASH_RECORDS) and the records command's own options on a parser, and RecordsHelp, which returns that command's help text. So the records module owns part of the option set and part of the help. That stops working once the options live in one shared module, which the printer-target code now needs in order to read repeated --ip, --mac and --port values.

I include cli/cli_options.h and change each signature to take const CliArguments&. This matches the history, list and inboot headers, which make the same switch. I drop AddRecordsOptions and RecordsHelp, because the shared module should now declare --records and the records options and own their help. Keeping a second registration path here would let the two drift apart. I could keep the parser and adapt it at each call instead, but that would leave two ways to reach the options, so I don't.

The behaviour should stay the same. RecordsAddressText still returns --records, else POSFLASH_RECORDS, else empty. The password warning still appears once and never prints the password. RecordsCommand and CentralHistory keep their exit codes and limit handling.

Other work follows from this:
- The records source file drops its QCommandLineParser use and the two removed definitions.
- The main entry point stops calling them.
- I need to confirm that CliArguments offers every accessor the records code uses. History already calls positionalArguments, and printer_args calls isSet and values on it.

Tests should pin down:
- how the address resolves with the flag, with only the variable, and with neither;
- that the warning fires for a password in --records and that its text leaves the password out;
- that records init and sync are still accepted and listed in the shared help.